The screenshot tool that renders the document window and a sample report is out of step with how the app now verifies documents and shows certificates. The certificate dialog no longer builds its own view from a bare certificate. It expects the certification path and its problems as the verification reports them. The report is likewise built from a full verification run. The tool needs to produce its expired-certificate dialog and its PDF report the same way the app does, so the images and report match what users actually see.

Today the tool builds the expired-signer case by creating a `sig::SignedData` over the trust store, calling `verify` on the signed message, and passing `data.signers()[0].certificate()` straight into `CertificateDialog`. The report case calls `loadSignedDocument(path, options)` and hands the result to `writeReport`. The dialog now takes a `CertificateView`: the path root-first, each entry with its own problems and revocation text, plus overall validity. The dialog file drops its `Chain.h` include, and its status helpers take explicit validity and problem lists or a `PathCertificate` instead of a `CertificateStatus`. So the old constructor call no longer fits.

I want the screenshot to show what the app shows, so I run the real pipeline. I build `Verification(LoadOptions(store))`, feed the message through `readBytes` under a document name, call `run()`, and take the view from the result tree. I use `certificateViewOf(node, result)`, the same helper the app layer uses, rather than assembling a view by hand. Hand assembly would let the screenshot drift from production. I pick the node whose `signer == 1` and `chainPosition == 1`, which I take to be the first signer's own certificate. If no node matches, I fall back to an empty `CertificateView` so the tool still runs instead of dereferencing an empty optional. A blank dialog in the PNG is easy to spot.

The report path changes the same way: `Verification(options).readFile(path).run()` replaces `loadSignedDocument`, and `sumSignedFile` and the offline options are kept. A reasonable check is that the third tab of the expired dialog still lists the holder's expiry among the path problems. That tab is the one the tool selects with `setCurrentIndex(2)`.